Every file that touches a form reaches it through a forms member on the program object. That ties everything that sees the program object to the full forms collection, so a small change there rebuilds far more than it should. The program object should stop exposing the collection directly. The files that really use forms should ask for it themselves, and the menus and screens must behave exactly as they do now.

Today this menu code, and the play screen, title form and the rest of the setup menu, reach forms as program_.forms. They call program_.forms.playScreen(currentScreen()) for undo, redo and new match, and program_.forms.isLoaded(pair) in updateMatchItems. Because of that, whatever declares the program object probably has to carry the full Forms definition, and every includer pays for it. I want the program object to hold the forms out of sight, probably behind a forward declaration. Callers then reach the collection through a free accessor, formsOf(program_), declared in title/forms.h. I prefer that to a member function on Program returning Forms&. A member would still need Forms visible wherever the program object is declared, or would only push the coupling around. A free function lets each user include title/forms.h explicitly, and only those that need it.

The edit is mechanical. Every program_.forms becomes formsOf(program_), and every file that uses it gains the title/forms.h include. While I'm in the includes, I also put the misplaced menu includes back in order. The behaviour must stay the same: undo and redo are enabled only from the screen's texts, and a null screen still results when the pair isn't loaded. A build of all affected files is the main check. I would also add a test that the undo and redo enabling and the new-match prompt still follow the loaded play screen.